The display model's node-tree code reaches up into the plug, frame and update layers. It includes their headers and calls their drawing, flashing and plug-record routines directly, so the model cannot be built or tested on its own. It also decides what a node is by comparing class codes for Frame, Reference, CRT and PPI, so any new class that behaves like one of these needs edits across the core. The tree should depend only on the model layer and should classify nodes by what their class can do. Building, registering, erasing and activating nodes must behave exactly as they do now.

Today this file pulls in headers from display/plugs, display/frames and display/update. It assigns KX_draw_object, KX_draw_state_gnode, KX_draw_moving_gnode and KX_draw_group_gnode as default draw functions, calls KX_init_plug_record and then sets plugs->period, and calls KX_start_flash. Those calls tie the node tree to layers that sit above it. Classification is done by class code throughout: `class_code == KX_CLASS_FRAME`, `KX_class_code(parent) == KX_CLASS_REFERENCE`, and KX_is_crt_or_ppi, which has to know every screen-like class by name. The class header already carries capability flags, such as the existing KX_CLASS_TAKES_FOCUS, so capabilities are where this belongs.

I will add capability bits to the class record: is-frame, is-CRT, embeds-frame, takes-targets, and driver-plugs. The tree will then ask "is this a frame", "is this a screen" and "does this embed a frame" in place of naming Frame, Reference, CRT and PPI. KX_is_crt_or_ppi becomes KX_is_crt, which tests the CRT capability. Both the CRT class and the PPI class must carry that bit, because a PPI is a crt_record and has to keep stopping the dirty walk, owning erases and being put on the active list. The one place where PPI really differs is frame loading with a target, and that check moves to the takes-targets flag in the frame loader.

For the upward calls I considered moving the draw and flash functions down into the model. They depend on redraw and flashing state, though, so they would drag those layers down with them. A small table of hooks that the upper layers fill in, kx_tree_links, keeps the direction of dependency clean. It follows the same pattern as the existing kx_display_hooks. The plug-record setup becomes one hook that takes the receive period, because the old pair of steps, init then set period when plugs exist, is plug-layer knowledge. The CRT list globals and their first and next walkers move here too, since they are plain tree links over next_sibling.

There are some edge cases. owner_of can end its loop with a null owner and still test it. KX_get_owner_frame tests a parent that may be null. The new predicates and KX_class_has must therefore accept null the way the old ones did, and I will check that. KX_next_crt takes null and returns null. The hook table has to be installed before any gnode is initialised, because the object and group initialisers now dereference it unconditionally, and the state and moving initialisers do so whenever the class has no draw override. I need to confirm where start-up fills it in. Frame registration keeps the same rule: a frame goes into the names table of its host if the host embeds a frame or is a screen, and otherwise it is not registered there.

Other code has to follow. The damage code drops its local is_frame in favour of the shared predicate. KX_frame_erase_color moves next to the dirty-marking code, and it should now test the embeds-frame flag in place of Reference. The frame loader's unload-listener array moves to the events module. Headers such as attr_override, crt_record and frame_instance move under display/model. Every class table has to set the new flags, and the found_as field gives lookups a replacement for code-equality fallbacks. Any place I miss that still compares class codes will quietly classify wrongly.

Tests should pin down several behaviours. A frame under a Reference registers in the Reference's table. A PPI still sets the dirty-walk stop and becomes active when it is inside a frame. Target loading is refused on a plain CRT. An object with receive_period 2 or more ends up with that period. A flashing descriptor starts flashing. Nodes without class draw overrides get the default draw functions through the hooks.